The program's windows have a fixed layout sized for the classic font. On a desktop with a larger font, or with a dark colour scheme, nobody checks that the main window grows with the text and stays usable. When a user enlarges the main window, the name list should show more names, and the window should reopen at that size on the next start. Today no end-to-end test covers any of this. I want the GUI tests to pin these behaviours down. When I ask for it, they should also save pictures of the windows so I can look at them.

Each test `Session` starts the app with `QProcessEnvironment::systemEnvironment()`, with the language variables taken out, and finds windows through an xdotool search written inline in `focus`. The tests can drive keys and read the clipboard. They cannot tell the app to use a different desktop font or palette, and they cannot ask where a window is or how big it is. The layout work in the other windows replaces fixed `twips::place` and `setClientSize` calls with a `TwipsLayout` that has anchors, followed by `adjustSize`. That behaviour only shows up with a real font change or a real resize, so unit tests inside the process are not enough.

To change the desktop font I will go through the qt6ct platform theme. That is how a real desktop's font and palette reach Qt. Setting an application font from inside the app would skip the path users actually take. A new `useDesktop` writes a qt6ct.conf under the session's config folder with Fusion, the given point size for the general and fixed fonts, and optionally a colour scheme from /usr/share/qt6ct/colors. I still need to check that this config folder is where the launched app looks; probably the session already sets it up that way. `useDesktop` then sets `QT_QPA_PLATFORMTHEME`. Because this has to happen before `start`, the environment becomes a member, `environment_`, which `start` copies before taking out the language variables. A test skips itself when libqt6ct.so is not in the Qt plugins path, since not every machine has it.

I will pull the xdotool search out of `focus` into `windowId` so that geometry queries, screenshots and resizing all find windows the same way, by exact title, taking the last match. `geometry` reads the "Position:" and "Geometry:" words from `getwindowgeometry`, which leaves out the window frame. `screenshot` does nothing unless VENNOR_SCREENSHOTS names a folder. When it does, it waits 500 ms for painting, grabs that rectangle from the primary screen and saves a PNG. The pictures are only for a person to look at. Whether each text fits is TextFitTest's job, not something to judge from pixels.

The font test first records the main window's size in a plain session. It then runs once with an 11 point desktop font and default colours, and once more with the "darker" scheme. Each time it requires the window to be at least 6/5 of the plain width and height, and it puts the measured size in the failure message. The window must also still work: typing "ann lee" and pressing Tab copies the name, and ctrl+r ctrl+r ctrl+s, with nothing to save, brings up a Warning that Return answers. The phone book gets seven extra entries so the list is not nearly empty.

The resize test loads 40 numbered names and resizes the window to 3/2 its width and twice its height. It waits up to 10000 ms until the geometry matches, because the window manager applies the change asynchronously. It then clicks at 4/5 of the new width and 17/20 of the old height. That point is well below where the list ended before and still above where it ends now. The copied name's number must be at least 7, which proves the list grew instead of the extra space going to empty area. Last, the test restarts the session and checks that the window comes back at the enlarged size, so the size is saved between starts.

Edge cases I am watching: the title search can match more than one window, which is why I take the last id. The comparison uses only sizes, not positions, because the window manager may place the window anywhere. And a missing qt6ct must skip the test, not fail it.